The program's own alarm popup for a due task offers no buttons. A user can only click its link or text, so Done and snooze lengths are reached elsewhere. The popup should show Done, Snooze with a choice of lengths, and Open, each answering the prompt that popup stands for.

Today the AlarmEngine constructor wires the popup's OnURLClick to m_snooze->MSNPopUpURLClick, all inside guarded(m_prompter, ...). PopupPrompts::prepare only sets the PromptKey as the popup's user data. Nothing handles a button press, because the popup has no buttons yet. Once prepare gives each prompt its Done, Snooze (with a menu of lengths) and Open buttons, the engine also has to listen to TMSNPopUp::OnButtonClick. I use the same guard the URL click uses, so an answer never re-enters the prompter.

Open should behave exactly like a link click, so it goes to MSNPopUpURLClick with the url. Every other action, Done, Snooze or a snooze-for length from the menu, has to reach the one prompt the clicked window stands for. I resolve that through PopupPrompts::promptOf(m_popup, sender, url) and then pass the action to m_snooze->answer. If the window has no prompt, probably because it was shown for something else, a press other than Open does nothing. I use the sender rather than the popup's current user data because several windows may be open at once. The tests should click each real button: Done completes the task or moves it as one undo step and the popup closes, and a menu length snoozes by that many minutes without asking.